The session probe's JSON line reports the window's marks, the dialog or popup in front, the panel, the undo and redo menus and the tool bar groups. It does not say which widget holds the keyboard focus. Tests that drive the editor through the window system need to know where typed keys will land, so the probe should report this.

Today add_window writes the window id, the modified mark, the names of the active modal and popup widgets, the current panel from the stack_tool stacked widget, and more. Nothing tells a test which widget has the keyboard focus. A test that types text or presses keys can therefore not check that the input goes to the right field before it sends it. I'll add a "focus" entry holding the object name of QApplication::focusWidget(), and an empty string when nothing has focus.

I use the object name rather than window_name, because window_name falls back to the window title, and a focused child widget is usually an inner control with no useful title. Widgets that have no object name will also give an empty string. That probably means the editor's widgets need names wherever tests care about them, which still needs a look. The comment on add_window and the class comment on Session_probe should both list the focus. A test should pin down that after it opens a dialog or clicks into a field, "focus" names that widget.